Reading files of a few megabytes is slower than it should be. The large-page advice skips buffers it wrongly treats as reused heap memory, so their fresh pages still fault one 4 KiB page at a time. Mid-sized file images should get the same speedup big ones get.

Today the comment on adviseLargePages says small buffers are left alone because they come from memory the heap reuses. That assumption is what goes wrong for buffers of a few megabytes. The heap probably hands big freed blocks back to the system, so a buffer of that size is freshly mapped every time and pays a fault per 4 KiB page, just as the very large ones do. Moving the cutoff down to two large pages, which is 4 MiB, covers those buffers. Below that, one 2 MiB page could not cover the buffer after alignment, so advising gains little.

The threshold check inside adviseLargePages, and maybe inside reserveImage, still needs a look to make sure it matches this comment. It also needs to handle the aligned start correctly when the range is only slightly over the limit. A test should pin down the boundary: a size just under two large pages gets no advice, and one at or above it does. A buffer of a few megabytes should also still load correctly through loadBlock16 and the related readers.